Importing teachers' spreadsheets (ODS, XLSX) in the program does not use the Calc-based reader that the office module sets up when it registers. The program's imports should use that reader whenever the office module has loaded and registered, so those sheets can be read.

Today OfficeModule::Load resolves a few fixed entry points, such as start-in-background and release, into function pointers. It then throws the QLibrary handle away as far as later lookups go. Inside the module, registering sets a default SpreadsheetReader backed by Calc. That default lives in the module's own copy of SpreadsheetReaders, and the program's copy never sees it. So the program needs to fetch the reader across the module boundary. I could add another dedicated function-pointer member, but a general lookup by name scales better. So OfficeModule keeps the library pointer and exposes Entry(name). Entry returns null when nothing is loaded or the name is missing.

On the program side, StandardCreatorsIn only asks for tv_office_spreadsheet_reader when Load returns true. It passes the result to SpreadsheetReaders::SetDefault. The module needs that exported C function. Whoever owns the library, probably release, should reset m_library. A test should pin down that Entry gives null before Load and for unknown names, and that imports pick up the module's reader once Load succeeds.